The main window's command values are scattered across the main window header as loose SHOUTY constants with ranges hardcoded in comments. The menu table also repeats the mode and font numbers by hand. Commands should have one shared home with consistent naming, so that the menus, the event handling, dialogs and the benchmark all agree on the same values.

Right now the main window header defines MODE_FIRST, FONT_FIRST, EMULATION_FIRST and the TOGGLE_* values. HandleEvent decodes a mode by checking `type >= MODE_FIRST && type <= MODE_FIRST + 6` and subtracting, and fonts and emulations work the same way. The menu table writes 10002..10008 and 10102..10107 as bare literals. Nothing ties those literals or range bounds to the record values they pick. I'm moving the commands into a shared commands header. Each range becomes a table that is looked up by position, and names take the kCamelCase form. Lookup by position drops the off-by-one risk in the `+ 6` bounds. Static asserts pin the mapping, so that kModeProportional lands on PROPORTIONAL and kEmulationCustom lands on CUSTOM.

Everything that used the old names has to follow. That covers the dialog code, which posts kRedrawPrinterButtons, and probably other places, so I still need to search for them. This benchmark only needs the new include and kToggleEmphasized in place of TOGGLE_EMPHASIZED. It should still measure one toggle changing one field.